When VantorelMouse is started with no desktop session, for example from an SSH shell or a service, it opens a window nobody can see and waits for ever. The same silence happens when the single-instance check fails for a reason other than another running copy, such as a broken lock or socket. The program just exits with status 0 and says nothing. Both cases should be reported on stderr and end with a failing exit status. The exception is a run with --screenshot DIR, which renders in memory and needs no display, so it should keep working.

Right now RunApplication calls instance.Acquire() and returns 0 whenever it fails. It makes no distinction between a second copy that has handed the request to the first and a lock or socket that could not be set up at all. From what the tests expect, SingleInstance probably now fills GetMessage() with things like "does not answer", "is not a file" and "cannot be reached". That means a message can come with a successful acquire, as a warning that a stopped first copy was bypassed, or with a failed one. So I will print any message to stderr with a "VantorelMouse:" prefix whatever the result. When the acquire fails, the exit status is 0 if there is no message (the normal hand-off) and 1 if there is one (a real error).

Next comes the display check. It has to run after the instance check, so that a second copy still hands off quietly. It also has to run before SettleLanguage, the database folder and the toolkit start, so nothing is set up for a window no one will see. I considered relying on toolkit->Started() failing, but with a memory-only back end the toolkit starts fine and then waits. An explicit check is clearer. HasDisplay treats ORVIX_BACKEND=headless and SDL_VIDEODRIVER set to offscreen or dummy as having no display. Otherwise it needs a non-empty DISPLAY or WAYLAND_DISPLAY. An empty value counts as unset.

Screenshot runs skip the check, so the `screenshots` flag moves up before its first use. The later line that picks BackendKind::Headless just reuses it. The error text names --screenshot DIR because users type that option. Tests should cover each environment combination for HasDisplay. They should also check that a failed acquire with a message gives exit status 1, while a silent one gives 0.